The on-demand interval-mode end-to-end test with a pre-roll wrongly assumes content is paused for a whole ad break. Content keeps playing while the first ad of a break loads, and the test's fast clock makes that loading look long. The test should check the real behaviour: content holds still from its pause to its resume, and each break lasts as long as its ads.

Right now the loop over the three breaks requires each break's end position to be within 0.5 of its start position, on the idea that content is paused the whole time. That is not how playback works. The content plays on until the first ad of a break is loaded, and under the accelerated clock that loading covers a visible stretch of content time. So the start and end positions of a break can legitimately drift apart, and the assertion fails or is at least fragile. Simply widening the 0.5 tolerance would hide the problem, but the test would then no longer show that content is really paused during the ads.

I'll pin the pause itself down instead. I'll collect the "contentPaused" and "contentResumed" events with named(), and first assert there are exactly three of each, one per break, so indexing them by break is valid. Then each resume must be within 0.25 of its pause: the content does not move while paused. The break end must still stay within 2 of the break start, which caps how much content runs while the first ad loads. The length checks stay as they are: at least 15 and at most 25 for the pre-roll, 18 to 28 for the others. I still need to confirm that the player emits these events once per break with a "pos" field.